Right- or middle-clicking one of the spin edit's arrow buttons should do nothing, but today it is not fully inert. Such a click, when it arrives from the window system, can probably pull keyboard focus away from whatever widget had it, and can open a context menu over the button. Only a left press should act: step the value and hand focus to the spin edit. Separately, the auto-repeat timer of a held button should be destroyed together with its button. Then no tick can ever reach a destroyed spin edit, and this should be checkable directly rather than by waiting and hoping.

The existing RightButtonDoesNotClick test sends the press straight to the button widget, and it only checks that the spin edit's ups, the change count and the hold timer stay untouched. Delivery to the widget skips what the toolkit does on the window path. On that path the window layer applies click focus before the widget sees the press, and it turns a right press into a context menu event that can travel up to a parent and open a popup. So the current test passes even if a right click steals focus from host.other or opens a menu. The new test has to drive the press through host.window.windowHandle(), with the point mapped from Up() into window coordinates.

On the widget side, the arrow button probably has to decline click focus, since a left press already moves focus to the spin edit on purpose. It also has to consume the context menu request so nothing up the chain shows a popup. I would rather fix both in the button than filter events in the spin edit. That keeps the behaviour with the control, and only the button knows which presses it acts on. I still need to check how focus and menu handling are set up there now.

I make the test data-driven over right and middle, because middle goes through the same non-left path and is easy to forget. It records whether QApplication::activePopupWidget() is non-null right after the press, closes any popup before releasing, and only then asserts. If it asserted first, a leftover popup could eat the release or leak into later tests. It then checks that host.other still has focus and that ups is still zero.

For DestroyingSpinEditWhileHeldIsSafe, the current qWait(10) proves nothing beyond "no crash in a short window". The hold timer is probably a child of the button, so it dies with it. If it is not, I make it one. The test takes a QPointer to HoldTimer() while the button is held and confirms that the timer is active. After host.reset() it asserts that the pointer is null. That pins down the ownership directly, without any timing dependence.